When a timer fires, its message window now offers snooze controls, but the test that checks every widget in each window has a name does not cover that state. The test should make sure the snooze button and duration chooser are named, and that their labels come from the English language defaults.

The window-walking test builds each dialog, walks its widgets and fails if any widget is left unnamed. For the message window it probably covers only the default display, so the snooze row, which appears only for a fired timer that offers snooze, is never walked. I am adding a block that builds Tfrm_msg and passes showMessage a MessageTexts for "Timer 1", with the "Alarm" and "Stand up" texts, the value 2, and snooze.offered set to true. Then I walk the window and check that the unnamed list is empty.

I also want the labels themselves pinned down. msg_btnSnooze should show langMainSnooze and msg_cmbSnooze should show langMainSnoozeFor. Both are new language keys, defaulting to "Snooze" and "Snooze for". I compare against the language object and not literal strings, so the test stays tied to the key table. The widget object names have to match these exact strings in the message window code. I should check this there.